When a bracket edit or a working-order edit or cancel is sent and the line drops before the answer comes, the note kept about the request tells the trader almost nothing: it names only the order number. After signing in again, the trader cannot tell which instrument, side, account or figures the edit carried. Working that out matters because it is how the trader decides whether the edit went through or has to be sent again. The note should read like the one kept for new orders, closes and close-alls: the record's id, side, instrument and account, plus the figures sent. A cancel's note should describe the order as it stands.

Today `PlaceEditBracketOrder` and `PlaceEditWorkingOrder` call `NoteSent` with a bare text key and only `{info.orderNo}`. The bracket edit uses "93106". The working edit uses "93108" for a cancel (`editOrderReqType == 1`) and "93107" for a modify. `NewOrderText`, `CloseText`, `MultiAccountText` and `CloseAllText` already build full descriptions through `fillPositional`, and the comment in the header lists what each of those records. Edits are the gap. I want edits to go through the same kind of text builder, and I'll extend that comment to cover an edit's record, the figures sent, and a cancel's order as it stands.

For a bracket edit, `OpenPositionForId` gives me the position. The text should carry the order number, `SideText(tradingMode)`, the remaining quantity, the item code, the account, and then the take profit and stop loss that were sent. A leg that is turned off, or whose price is not positive, should read as a "none" word rather than an empty slot, so a small `BracketText` helper returns either `PriceText` or the text for `kNoBracketText`.

For a working order, `PendingOrderForId` gives me the order. A cancel describes the order as held: side, remaining quantity, instrument, current `OrderPrice` and account, since a cancel sends no new figures. A modify describes the record's identity plus what was typed: `info.quantity` (empty if absent), `info.price`, and both bracket legs. New keys 95640 to 95643 hold these templates.

The edge case is a record that is gone by the time the note is built. Rather than produce a half-empty text, I keep the old keys ("93106", "93107", "93108") with just the order number as the fallback. That way nothing is lost compared with today.

This pairs with the modify sheet keeping what it sent and what the record held. That lets it judge after a reconnect whether the edit was carried out. The text here is the trader's side of the same story.

A test should check three things. First, a bracket edit's note names the instrument, account and both legs, with "none" for a disabled leg. Second, a cancel's note carries the current price. Third, an edit against a missing record falls back to the plain key text.